Loading an XML file can crash the program instead of failing cleanly. The loader reads the whole stream and hands it straight to TinyXML. That parser recurses once per nesting level and trusts that its input is well-formed UTF-8. A damaged or hostile file can therefore exhaust the stack, or make the parser read past the text. Examples are tens of thousands of nested or unclosed elements, broken UTF-8 sequences, or a huge stream.

Such files should be refused with the usual "Error parsing XML. Stream … at Line …" message. Normal documents must keep loading as before, including those with comments, CDATA, byte-order marks and quoted "<" or ">".

Today `XmlFactory::LoadFromStream` reads `stream.GetSize()` bytes into a string and calls `document->Parse(text.c_str(), nullptr, TIXML_ENCODING_UTF8)`. It reports only what TinyXML itself notices through `document->Error()`. Nothing limits how large the text is, how deep its elements nest, or whether its bytes are valid UTF-8. TinyXML handles each child element by recursing, so the depth of the file becomes the depth of the call stack. Its UTF-8 handling trusts lead bytes to say how many bytes follow. A cut sequence near the end can therefore send it beyond the terminator.

I could patch TinyXML or swap in another parser, but that is far more churn than the problem needs. Instead I will check the text before it reaches the parser. That check has three steps. First I refuse a stream larger than 64 MiB before reading it, with a message that gives the size and the limit. Next I find the first invalid UTF-8 byte. Last I scan for nesting deeper than 256 levels.

For the UTF-8 step I will add `FindInvalidUtf8` to the conversions module. It reuses the strict `DecodeUtf8`, which gains an optional `failedAt` out-parameter so it can report the offset of the bad sequence. Overlong forms, surrogates, values above U+10FFFF and cut sequences all fail. A byte-order mark is itself valid UTF-8, so it passes.

The depth scan must never count fewer levels than TinyXML will recurse through. Otherwise something could slip past it. I therefore count as an element every "<" that the parser could treat as one. Comments are skipped from "<!--" to "-->", and the search for the end marker starts after the whole start marker, because the parser treats "<!-->" as opening a comment. CDATA is skipped to "]]>". A closing tag decrements the depth but never below zero. Declarations and other "<!"/"<?" forms do not change the depth. A start tag adds a level unless its ">" follows a "/". Unclosed start tags keep counting, so a file of nothing but opening tags is caught.

Inside a tag, quotes are tracked so that a ">" within an attribute value does not end the tag. A "<" anywhere inside a tag, quoted or not, is refused outright as "A \"<\" inside a tag." Well-formed XML never has one, and refusing it keeps the count an upper bound on the parser's depth. Text outside tags may contain ">" and quotes freely. The depth limit is inclusive: 256 levels pass and the 257th is refused.

Every refusal except the size limit goes through a single error path. It counts the newlines before the offending offset to get a line number, and it builds "Error parsing XML. Stream \"name\" at Line N. " followed by the reason. The offset is clamped to the text length. The UTF-8 message also names the byte offset.

Tests should cover the following:
- 50000 nested levels, and 50000 unclosed levels with attributes, both refused.
- Exactly 256 levels, and thousands of self-closed siblings, both accepted.
- Close tags hidden inside "<!-->…-->" comments, which still count as deep.
- A comment containing brackets, accepted.
- A "<" inside an attribute or a declaration, refused.
- A broken lead byte, a surrogate and an overlong form, each refused with the right byte offset.
- Quotes and ">" in text and attributes, and a BOM, all accepted.
- One exact message, to fix the line counting: Line 3 and byte 8 for "<a>\n<b>\n\xFF</b></a>".